When "Save all" in the ringtones dialog cannot write some ringtone files, the message heading gives the failed count in one fixed form. In Russian that reads wrong, because the noun must take one of three forms depending on the number: 1 файл, 3 файла, 5 файлов. The heading should use the grammatically correct plural form for the number of failed files in whatever language is active, so translated users see a natural sentence. Russian is the first language where this visibly matters.

Today the save-all failure message starts with a heading such as "[7 ringtone files could not be written:]". The brackets probably come from the pseudo-translation active in these tests. An existing test checks that heading together with the "[and 1 more.]" tail. The count is probably put into a fixed sentence, so a translator gets one string and cannot give the several forms Russian needs. The fix is to mark the heading as a plural-aware translation keyed on the count, as Qt's tr with an n argument does, and to add the singular, paucal and plural forms to the Russian translation. The language's own rules then pick the form, and no if/else on the count sits in the dialog. That check would be wrong for other languages anyway.

The Russian forms are easy to get wrong. 1 takes the singular noun with "мелодии". 3 takes "файла" and 5 takes "файлов", both with "мелодий". So the test should cover one value from each class: 1, 3 and 5. The other files that change also need a look: the Russian catalogue has to carry the numerus forms, and the English source should probably also read naturally when only one file fails.

In the test I switch to Russian with ui::InstallTranslations and check that it succeeds. A scope guard puts "en" back afterwards, so a failed check cannot leave later tests running in Russian. I block as many of the "all_<name>.txt" outputs as the row asks for by making directories in their place. Then I run Save all and check that there is exactly one message and that its text begins with the expected Russian heading followed by a blank line. This pins the form chosen for each plural class without depending on how the file list below is worded.